A launch button only ever shows the centre of its picture, at the button's size. Today, though, every picture is decoded whole, and then either kept whole or decoded whole again each time a button is shown. A large picture therefore costs memory and time for pixels nobody sees, and the launch buttons need their own cache to manage that. What is wanted is that loading a picture for a button keeps only what that button shows, or the small file itself, while a button still shows the right centre pixel for pixel at any screen scale. Pictures that are refused today, whether too large or unreadable, must still be refused.

Right now loadPicture reads the file and hands back a whole QImage, and can optionally give the caller the file's bytes. A small file is read whole. If it is a simple PNG, decodeSimplePng handles it; anything else goes to QImageReader. Before Qt sees a PNG, findOverlongChunk walks its chunks, because Qt clears a buffer as large as a chunk announces before it refuses the file. The launch buttons then keep the result in a PictureCache, which holds either the encoded bytes under a budget or decoded images in a QCache. When a button is shown and its picture is no longer among the decoded images kept, the full picture is decoded again, even though the button shows only its centre.

The fix is to let the reader know what area is wanted. I plan to make the loader return a Picture that knows the picture's full size and holds one of two things: the file's bytes, or the part decoded for the requested area, whichever is smaller. Picture::part(area) returns the stored part when the area matches. Otherwise it decodes again, from the stored bytes or from the file. If that second read fails, for example because the file has changed into something that is no longer a picture, part returns an empty result rather than throwing, just as the cache did. This lets LaunchButtons::setPicture take a Picture and drop PictureCache entirely.

For PNG I won't reuse the old simple decoder or rely on Qt. I'll use a reader, readPng in pictures/pngreader.h, that decodes only the region given by centredRegion. It reports one of three outcomes: Read, TooLarge, or Unreadable. It also takes over the overlong-chunk check, so the chunk walk goes away here. A pixel limit, maxPixels, which is maxPictureBytes / 4, is passed in so the reader can refuse an oversized header before allocating anything. An Unreadable result should raise the same message Qt gives, "Unable to read image data", so a user sees no difference. Every other format still goes through readWithQt, which keeps the BMP header fallback, the cut-short check and the size checks. Qt has no partial decode for those formats, so the whole image is decoded and then copied down to the region. The copy is skipped when the region already covers the whole image.

There are a few edge cases. At load time the whole file is read and checked (wholeFile is true). On a later re-decode it isn't, since the file was already validated and only the part is needed. Keeping the bytes makes sense only when they were actually read whole and are no larger than the decoded part. The byte helpers switch to qFromLittleEndian on constData. That is fine because readBmpHeader checks the size of the head before each read. The "too large" error is built in three places, so I'll factor it into tooLarge. decodePicture stays available for raw bytes. It passes an empty area, so what centredRegion does with an empty area needs a look; it should probably mean the whole picture there.

Outside this file, the launch buttons and every caller of loadPicture or decodeSimplePng have to move to the new API. The button widget will paint from picture.part(area), using the part's offset.

For tests, the PNG fuzz target should check three things against Qt. First, whatever Qt refuses, we refuse. Second, any file with an overlong chunk is refused. Third, for the button area, the part's region equals centredRegion and its pixels match Qt's after converting both to one format and ignoring colour space. A widget test should also encode each pixel's position in its colour, save a large PNG, and check that a ColourButton shows exactly the centre at both 100 % and 150 % scale. It should cover a picture larger than the button in both directions and one that is only wider.